The test harness can only ask a question and wait for the answer. Now that pattern lookups always run away from the search bar, tests need to type a question, press 検索, and check the state before the answer has come back.

Today TestRun::ask sets Text1, calls Command1_Click, and then calls settle(), so every question is fully answered before the test goes on. The pattern tests used setBackgroundPassAbove(0) to force a pass onto another thread. They still relied on ask, then used QTRY_COMPARE, QTRY_VERIFY or qWait to wait out the delayed answer. Those tests probably can't keep calling ask once patterns always go off the bar. settle() drains the answer, so a test can't check that the log is still empty right after pressing. It also can't type over Text1 while the pass runs, or ask a second question before the first one is answered.

I'll split ask into two steps. press fills the box and clicks. ask calls press and then settle. Every existing caller keeps waiting, and the tests that need the gap call press, with a matching wrapper in RunTest. A flag on ask was the other option, but a separate name reads more clearly. The Form2 and Form4 tests now call settle() after their clicks, because saves and call-ups are probably asynchronous too. The tests should pin down three things: an empty log just after press, the same answer arriving later, and a later ask taking over from one not yet answered.